When the settings name a Discord application id that isn't a plain decimal number, for example "my app", an empty string, a leading space or a sign, the app still hands it to Discord. Discord refuses it and the client keeps reconnecting for ever. Such ids should be ignored, with a fall back to the default application. A legacy "application_id" of that kind should be dropped with a warning, not carried over as the user's choice.

Right now `Settings::discord_application_id()` returns `default_discord_application_id` whenever it is set and holds a value, even an empty string. It does no other check, so any string reaches the IPC client. `migrate_legacy_application_id` also copies any legacy `application_id` other than the default and our player-name id straight into `default_discord_application_id`. A Discord snowflake is 1 to 20 decimal digits, so I'll add a free `is_discord_application_id(std::string_view)` that checks exactly that. It compares bytes against '0'..'9' and doesn't use a locale-aware digit test, so Arabic-Indic digits and other non-ASCII digits are refused. The empty string and 21-digit strings fail too.

The presence code needs to know whether the user has their own application, not only which id ends up being used. For that I'll split out `custom_discord_application_id()`, which returns an optional and holds only a valid id. `discord_application_id()` then becomes that value or `DEFAULT_DISCORD_APPLICATION_ID`. The consumer can use the custom id in place of both our default and our podcast application, and drop an invalid one silently. During migration, an invalid legacy id is logged as a warning and dropped, and `application_id` is still reset to the default. Tests should check accepted and refused ids through both accessors, and the migration warning for the refused ones. Those ids include 19 and 20 digits, empty, 21 digits, "12a4", a leading space, a minus sign and non-ASCII digits.